For movies before version 7, property and clip names are compared without case. Today this uses Qt's current Unicode case rules, so letters that Unicode added after 3.0 also fold, for example U+023A against U+2C65 or U+03F7 against U+03F8. The Flash Player folds only the letters it knew, so such names should stay distinct. Old content that relies on the player's exact lookup behaviour should resolve names the way the player does.

Today PropertyMap folds names with QString::toLower for its folded index. For small maps it searches in place with compare(..., Qt::CaseInsensitive), and childByName does the same for display children. Both rely on Qt's Unicode tables, which are newer than the player's. I want a single folding rule that everyone shares. ASCII letters fold directly. A character that is unassigned, or whose unicodeVersion is later than Unicode_3_0, stays as it is. Everything else takes QChar::toLower. FoldName builds index keys from this rule, and SameNameFolded compares in place without allocating. The two must agree, or small maps (up to kIndexed) and indexed maps would give different answers.

I fold per QChar, so lengths never change. I avoid full-string toLower because it can use special mappings that alter length. Titlecase digraphs such as U+01F2 still have to fold together with U+01F1 and U+01F3. Cyrillic and Latin-1 must keep folding. The key() helper, insert, reindex, the in-place find and childByName all need the new rule, and enumeration probably does too. The test should assert that SameNameFolded and FoldName equality agree, both on matches and on the Unicode 4.0, 4.1 and 5.0 pairs that must not match. It should also cover differing lengths.